When the program is started with `-geometry` and a malformed value, such as a bare number or a word, nothing tells the user the value is wrong. The window probably just opens at some other size. A bad geometry should stop startup with a clear message that shows an example size. The help text should also document `-geometry` and the default window size, so users can find the option at all.

Right now parseCommandLine recognises the toolkit options through toolkitOption and checks only that a value follows them. Any value after `-geometry` passes through unchecked, and what freeglut then does with a malformed value probably varies, with no error to the user. I want to check that value here, in the same branch, right after the "needs a value" check and only when `arg == "-geometry"`. A bad value should fill line.error and return, just as the missing-value case does. The message quotes the offending value and suggests 1000x740. I will write the check as a small std::regex held in a static in the anonymous namespace, so it is compiled once. That keeps the parser free of any X library dependency, and a pattern is easier to read than a hand-written scanner.

The pattern follows X's geometry syntax. It takes an optional size, which may start with `=`, in the form WIDTHxHEIGHT. Then comes an optional position +X+Y, where either sign may be + or -. An empty string must still be rejected, since both parts are optional. Tests should show that 1000x740, =800x600, +10-20 and 640x480-5+5 pass. They should also show that 1000, an uppercase X, a lone `=`, letters, and an empty string give the new error. The usage text gains a line for `-geometry` that gives 500x500 as the size without it.